Printing a document reads the stored form on every print. Today it first asks the server whether the form table exists, which costs extra round trips each time. Printing should get cheaper while databases made before forms were kept still work. They should print the built-in forms, list no stored ones, and refuse to save with a message that says how to get the table.

Right now `business_templates::body` calls `tableExists(transaction, "TEMPLATES")` before preparing `SELECT BODY FROM TEMPLATES WHERE NAME = :NAME`. It returns nullopt when the table is missing. Because `body` runs at every print, that check costs a server two more round trips every time, only to cover the rare old database. I will drop the check and just prepare the statement. If `prepare` throws a `DbError` and `hasEngineCode(isc_dsql_relation_err)` says the relation is unknown, I return nullopt. Any other error is rethrown, so real faults are not taken for "no stored form". For that I need `<ibase.h>` for the engine code. I could cache whether the table exists instead, but a table added while the program runs would then go unseen. Letting the server's own refusal answer the question costs nothing when the table is there.

`list` and `store` keep their own handling. `store` goes through `requireTable`, and I still need to confirm both behave on a database without the table. The test pins all three down together. It drops TEMPLATES on a demo database with `executeCommitted`, then opens a fresh transaction. `body` must give nothing for the invoice and `list` must be empty. `store` must throw a `DbError` whose message starts with "В базе данных нет таблицы бланков документов: откройте базу". The test file therefore needs `data/db_error.h`.